When a defibrillator test on the smaller model (K30D) is set up for an external load, the run tells the operator it discharges into the internal 50-ohm load instead. The printed report still says "External Load 100 Ohms", and so does the document saved from the performed element and loaded again. The stored record should name the load the discharges actually went into. The same configuration on the larger model should still record the external load.

This file holds the pulse-repetition run tests. One test already checks that the smaller model keeps the operator's external-load setting in the configuration after a passed run, with `UseExternalLoad()` still true. Nothing checks what the performed element saves. The frame's Save and PrintReport work from the configuration as the operator left it, so the saved XML carries `<ExternalLoad>` even though the discharges went into the internal load. The fix belongs in the defib frame and is shared with the battery-capacity test type: only while saving or printing a completed run that replaced the load does the configuration read as internal. I am not rewriting the configuration itself, because the operator's choice must survive for the next run and for the larger model.

For this file, I extend the external-load test. The larger-model element must save `<ExternalLoad>75</ExternalLoad>`. The smaller model's saved XML must contain `<LoadCheckValue>0</LoadCheckValue>` and no `<ExternalLoad>` tag, while the configuration still reports `UseExternalLoad()` as true. The round-trip test has a local lambda that saves to XML. The timed-run fixture has a `SavedXml` helper, so I move that helper up into `RunFixture` and use it in both tests. It returns an empty string when Save yields nothing, so the round-trip test has to assert the text is non-empty. The lambda's `EXPECT_TRUE` on the stored element goes away with it, and a load-then-save copy must still come out byte for byte the same.